Saving the shell settings opens the settings file twice whenever the new text has the same length as the file on disk. It opens once to read and compare, closes, then opens again to write over the old bytes. That is the most common save: a quit after a start, or a launch after a move. The second open is wasted work on the host and on the palmtop. A save should read, compare and, when needed, overwrite the file through a single open. Every other case should still fall back to writing a temporary file and moving it over the old one.

Today SaveSettings asks Compare how the file stands. Compare opens kSettingsPath read-only, reads up to one byte more than the new text, closes, and returns kSame, kSameLength or kOther. On kSame the save stops there. On kSameLength it calls Overwrite, which opens the file again in kWrite mode and writes the text over the old bytes. Anything else, including a failed overwrite, goes the long way: the text is written to kSettingsTempPath and moved over the settings file.

I cannot do all of this through one handle because the Dos interface has no way to move a handle's position. After reading, the write would land at the end of the file. So the missing piece is a seek. I'll add a SeekFrom enum with kStart, kCurrent and kEnd, matching AL 0, 1 and 2 of int 21h AH=42h. I'll add a pure virtual Seek that returns the new position or -1, and that refuses a position before the start without moving anything. HostDos and FakeDos both need it, and any other Dos implementation in the project will need a look too.

With seek in place, Compare and Overwrite merge into one SavedInPlace. It opens the file in kReadWrite mode and reads as Compare did. If the length matches, it either finds the bytes equal, or seeks to 0 and writes the whole text. It returns true only if Close also succeeds. SaveSettings then reduces to one call before the long path. One consequence is intended: a read-only file, or one that refuses read-write, now fails the open and takes the long way even when its text already matches. Before, it was read, found equal, and left alone. That matches the comment's rule that a file refusing writing in place goes the long way.

The delicate part is HostDos, because its handles can read ahead. After a caller has taken three bytes, the OS position may be further along. A kCurrent seek must therefore count from lseek's position minus the bytes buffered and not yet handed out. Any successful seek must drop that buffer, or the next read would return stale bytes. A kEnd seek takes the size from fstat. A target below 0 or above INT32_MAX is refused before lseek is called, and the read-ahead is only cleared once the move succeeds. FakeDos does the same arithmetic on its stored position and the entry's byte size.

The HostDos test should read a piece and check that kCurrent reports the caller's position, not the read-ahead's. It should cover kCurrent with an offset, and kEnd. It should check that a negative kStart seek is refused and leaves the next read where it was. It should run in both kRead and kReadWrite modes. It should also check that a write after seeking to 0 replaces the leading bytes only, and that Seek on a closed handle returns -1. Settings tests should still see equal text leave the file untouched.